Textures on big walls look wrong when the world is drawn by a renderer that does no perspective correction. A long or tall wall comes out as one quad, so brick rows and window rows swim and bend as the camera moves. The same affine warping shows on other large surfaces such as the road ring and the plaza paving. Walls should hold their textures steady from any viewpoint. Texture alignment must not change: rows should still line up with the top of the wall and continue from the given starting u.

Today `wall` emits one quad spanning the whole segment from a to b and from z0 to z1. u runs from u0 to u0 + len / t.width, and v runs from 0 at the top to (z1 - z0) / t.height at the bottom. With affine texture interpolation, the error grows with the quad's screen size, so a single large quad distorts badly. The fix is to cut the wall into a grid of smaller quads. Each quad is then near-planar on screen, and the affine error stays small.

I'll pick a cap on piece size, 200 units a side. The number of columns is ceil(len / cap) and the number of rows is ceil((z1 - z0) / cap), each clamped to at least 1. The clamp keeps a zero-length or zero-height wall emitting one quad, as it does now. I interpolate corner positions linearly along a→b. I compute u at each column boundary from the fraction of len, and v from z1 - z, so the top row still starts at v = 0. Neighbouring pieces share exact edge coordinates, which leaves no texture seams, and the overall mapping matches the old single quad. Splitting into triangles or asking the renderer for perspective correction are out of reach here. `WorldText::poly` is the only output for surfaces, so subdivision is the lever I have.

The same idea applies elsewhere. The ring's centre line needs denser sampling: more arc steps and shorter straight pieces. The plaza disc should become rings of small pieces, and the road loop needs its v handled per edge. A test should check the piece count for a long, tall wall. It should also check that shared edges match and that the corner u and v values match the old single-quad values.